The test-support byte builder for template files does not match the layout the rest of the codebase now uses. Its one-line inline helpers and its hand-aligned trailing comments do not follow the layout that the other test and source files are being moved to. The file should be laid out the same way, with no change in behaviour, so that the formatter stops touching it and style-only changes stop cluttering future reviews.

This header in the tplbytes namespace defines small inline writers: u8, u16, u32, i32, f64, text, emptyText and append. It also has emptyHeader, which builds the empty document fields that come before the output item list. Some of the writers are written as single-line bodies, such as u8, i32, emptyText and append, while u16 and u32 already put their braces on separate lines. In emptyHeader the trailing comments on the imageA, wordTemplateName, templateNumber and wordTemplate lines are padded out to a wider column than those four lines need. The neighbouring test files are getting the same kind of reflow: class and struct braces go on their own lines, long expressions are rewrapped, and trailing comments are narrowed. So the goal is one consistent format across the project, probably driven by a formatter setting, and not a logic fix.

I will expand each one-line function to the multi-line brace style that u16 and u32 already use. I will realign the four commented lines so the comments sit one space past the longest statement in that group. The byte-emitting statements stay exactly as they are. The order of fields, the 0 values for image lengths and the six empty texts in the loop all stay the same.

No test asserts anything about this file specifically. The existing template read, dump and failure tests already depend on the bytes these helpers produce. If those tests still pass unchanged, that confirms the reformat did not change any output.